When a ControlClient fails to open a link to a node on the same machine, nothing happens next. This occurs when the service moved or restarted while the attempt was in progress and re-registered in a way that discovery reports nothing new. The client should keep looking for that node until it connects or goes away, not stay silently disconnected.

Right now linkOpened logs "Failed connection to:" when the socket comes back null and then returns. Nothing schedules a further attempt. A lost link, by contrast, goes through findLostNode, which keeps asking discovery where the node is. The gap matters for a local service. If it restarts, or an old registration is withdrawn during the connect, the daemon can fold the renewal into the entry discovery already holds. No new report arrives, so only an explicit lookup finds the node again. The fix is a private findUnreachedNode(nodeId), declared next to findLostNode and called on the failure path.

It returns early unless all of these hold: the role is ControlClient, the controller is started, the node still exists, it is not connected, and its TCP address is on this machine. Then it schedules through lookUpRetry, the same retry used after a lost link, and logs the delay when it is positive. I reuse that path rather than ConnectRetry because ConnectRetry handles refusals before the handshake, and the aim here is to re-ask discovery, not to redial an address that may be stale. The class header comment needs a sentence for this case. A test should check two things. A failed local connect in ControlClient schedules a lookup. A remote node, another role, or an already-connected node schedules nothing.